When the app runs in a language other than English, numbers and dates on screen still use US English formatting. A German user sees "1,000 ms" and US-style dates next to German text. Numbers and dates should follow the language the app actually loaded. The command line should keep speaking English, numbers included. When no catalogue matches, the app should stay fully in US English.

Today installTranslations loads the vantor catalogue for the given locale and installs it, along with Qt's own translations. It never touches the default QLocale. Separately, prepareQuickUi forces QLocale::setDefault to English (United States) without any condition. Some view code, such as ActionTestPad::speedText, hard-codes the same locale. So the translated text ends up beside English-formatted numbers. I want installTranslations to own that choice. It resets the default to en_US first, so a failed load or a reload after an earlier success leaves no stale locale. Only after the catalogue installs does it set the default to the requested locale. It also records that a choice was made, so prepareQuickUi keeps its en_US fallback only when translations were never set up, and doesn't overwrite the choice. That depends on prepareQuickUi running after installTranslations, which I still need to check at the call site.

The CLI sheet command should pass an explicit en_US locale in SetupSheetOptions. Otherwise it would inherit whatever default is in effect. speedText can then use QLocale(). While here, I'll make the "no catalogue" debug line print the UI languages joined by commas with noquote. Tests should check that an unmatched locale leaves the default at en_US, that a German load switches it, and that the English sheet lines still read "1,000 ms".